When the SQL Server dictionary reads a table's column types, datetime2, datetimeoffset and time columns come back as bare type names, without their fractional-second digits. Compared or regenerated schemas therefore lose precision, e.g. datetime2(3) looks like plain datetime2. These types should carry their declared precision.

TUniDBDictionary builds type text through the pure virtual CatalogTypeText, which today takes only DATA_TYPE, NUMERIC_PRECISION, NUMERIC_SCALE and CHARACTER_MAXIMUM_LENGTH plus exactDecimal. The fractional-second digits of SQL Server's datetime2, datetimeoffset and time live in DATETIME_PRECISION. The catalog queries do not select that column, and the interface has no parameter for it. The fix is to add a datetimePrecision argument to CatalogTypeText, and to update the header comments on it and on ReadFieldTypes. TMsSqlDBDictionary::TypeText then appends "(n)" for those three types. Any other override, such as Postgres, only needs its signature updated and can ignore the value.

Not every kind's statement selects DATETIME_PRECISION, so ReadFieldTypes and ReadColumns should look the field up once with FindField and pass an empty string when it is missing. They should not use FieldByName, since a missing field must not be an error. TypeText takes the value as a trailing default parameter so existing static callers keep working. When the value is empty, the bare type name is kept. Both MS SQL queries, in GetDBFieldTypes and GetTableInfo, must add DATETIME_PRECISION. Tests should check that datetime2(3) and time(7) come out with their digits and that an empty precision gives plain datetime2. Whether the string from AsString for a NULL precision is really empty still needs a look.